The day picker's calendar grid is rebuilt from scratch whenever the shown month moves, so every cell is thrown away and recreated on each step. The only way to reach a distant date is to click through one month at a time. It should be possible to jump by whole years. It should also be possible to type a date in the locale's usual form and have it chosen right away, with a clear note when the text is not a date or falls outside the days the file can hold. Stepping should update the existing cells rather than replace them.

Today `DayChoice::cells()` builds a `QVariantList` of 42 `QVariantMap`s and caches it in `m_cells`. `setCursor` clears that cache and emits `shownChanged`, so every step through the months hands QML a brand-new list. A view bound to a plain list can only throw all its delegates away and build new ones. Nothing there can say "these rows changed". That is the cause of the wholesale rebuild, and an opaque map per cell also makes the roles hard to check.

I'm replacing the list with a small fixed-size list model, `DayCells`, owned by `DayChoice`. It holds a `std::array` of plain `Cell` structs. `setCursor` now computes the whole grid eagerly into a new array and hands it to `set`. `set` compares it cell by cell with the current one, finds the first and last rows that differ, and emits a single `dataChanged` over that span. It emits nothing if nothing differs, and it never resets the model. Emitting one contiguous range is simpler than emitting per row, and a month step changes nearly every row anyway. `Cell` needs an equality operator for this. The label is no longer stored. `data()` formats it on demand and only for enabled cells, as before. I'm exposing the enabled flag under the role name "pickable" rather than "enabled", probably because a delegate reading `enabled` would collide with the item's own property. The QML delegate still needs a look so it reads the roles instead of map keys. The header drops `QVariantMap` and needs `<array>`; the test also relies on an `at()` accessor.

Year steps are simple. `showYears` is `setCursor(m_cursor.addYears(delta))`, so the existing `clamp` keeps the cursor in range, and `QDate::addYears` already handles 29 February.

Typing is the larger part. `type(text)` records the text, marks the picker as typing, and reads the text with `readTypedDate`. That function is probably in the dates helpers and still needs checking for locale behaviour. The result is one of three states: not a date, outside `firstDay()`..`lastDay()`, or fine. It always emits `entryChanged`. When the text is fine and names a different day from the current one, it calls `pickDay`. While typing, `entry()` returns the raw text, so picking through `choose` does not overwrite what the user is typing. Otherwise `entry()` returns `tlTypedDate(m_instant)`. `note()` builds the message: an example from today for a bad date, or the range bounds formatted at noon. `endTyping` clears all of this. It is called from `setInstant`, from `pick`, from `pickCursor` and on `typingDone`, and it returns early when there is nothing to clear, to avoid spurious signals. `choose` also emits `entryChanged` whenever the instant actually changes. The comment in `pickDay` should say "next choice" now that typing chooses too.

Some edge cases need care. Typing the day that is already chosen must not re-pick it. A failed pick from the grid must leave any typed text in place. Out-of-range text is reported, not clamped. `pick` and `pickCursor` must still return false when the day is outside the range.

Tests should run `QAbstractItemModelTester` over the cells. They should check the day, chosen, today, cursor, pickable and label roles, and that a month step gives exactly one `dataChanged` and no `modelReset`. They should check that `showYears` moves the title by years in both directions. They also need a per-locale table of typed strings, each with the day it reads as or with none.